The sources are not laid out the way the project's formatter would lay them out. Long calls, braced initialisers and raw-string assertions run past the line width; short helper functions are written on one line; streamed failure messages and split string literals are placed by hand. Running the formatter over the tree now rewrites many files, which buries real edits in layout noise and makes reviews harder. I want the tests and the tracker source brought to formatter output, so that running it again changes nothing, with no change in behaviour.

The job tracker test file has hand-wrapped lines that the formatter would not produce. The saved_job helper packs the nine ActiveJob fields onto two lines. Several EXPECT_EQ checks put fmt::format with adjacent raw-string pieces on the same line as the first argument, and those lines run too wide. Two EXPECT_NE checks in the test about incidents without a tracked job end with the failure message, `<< made[0]` and `<< made[1]`, tacked onto the same line as std::string::npos. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who formats a file they touch drags in unrelated whitespace changes.

I take its output as the rule and accept its choices even where they look odd. For example, a braced initialiser that no longer fits gets one element per line, so saved_job ends up with nine short lines. Where a call's arguments no longer fit after `EXPECT_EQ(`, the formatter breaks right after the open parenthesis and indents the arguments under it. I could instead wrap by hand to something tighter, but then the next formatter run would undo it, and the whole point is that the run becomes a no-op. The other option is tuning the formatter to match the current hand layout. That would be a judgement about style config I would rather not mix into this work, and the current layout is not even consistent with itself.

The edge cases are the literal pieces. Raw strings cannot be broken, so some lines inside the long started-event expectation in the test about a job without a cargo id stay wide even after reformatting. That is fine: the formatter leaves them and will not flag them again. In the other test files, adjacent ordinary literals such as `"ab\xFF" "cd"` get split onto separate lines. That split only looks cosmetic. The concatenation there is deliberate, because it stops the hex escape from swallowing the following letters. Formatting moves whitespace between the tokens and never joins them, so the bytes stay the same. I still want to check the result by eye.

The same pass reaches other files. The snapshot-reading tests have a pair table that was laid out in two columns, and it becomes one pair per line. In the tracker source, the one-line bodies of at_least_zero and non_negative expand into blocks. The job_fingerprint format call rewraps. The ActiveJob built when a new job appears gets one field per line, the same shape as saved_job in the tests. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than pick files by hand.

I am not changing any logic here. The field order in both ActiveJob initialisers stays as it is. Every expected JSON string keeps the same characters, because only the breaks between literal pieces move. The incident_id indices, the `t.now()` and `at` arguments, and the queue-building loop stay untouched.

For verification, the existing suite is the guard. Every test that compares exact JSON has to pass unchanged, which shows the literal pieces still join the same way. The ReadSnapshot and DecodeText cases around invalid bytes matter most, since they rely on the split literals. After that, a second formatter run over the tree should produce no edits. A check that enforces this in the build would probably be worth adding, so the drift does not come back.